A crafted or fuzzed PDF image whose /SMask or /Mask names itself, or names the image that uses it, makes image loading recurse without end and crash. Masks found while loading a mask should be ignored, so such files decode normally instead of overflowing the stack.

Today fromStream calls readDictionary, and readDictionary calls fromStream for the /SMask stream and for a /Mask stream. Only after that nested load returns does it reset the loaded mask's own m_softMask and m_stencilMask. Clearing afterwards does not stop anything, because the nested call has already followed the mask's own /SMask. An image that lists itself as its soft mask, or a mask pointing back at its parent, loops until the stack runs out. The existing m_stream guards only exclude inline images.

I will add a readMasks flag to fromStream, defaulting to true, and pass it on to readDictionary. Nested mask loads pass false, so a mask's own /SMask and stream /Mask are never read. That replaces the after-the-fact resets. Inline images also pass false, which keeps them from reading masks as the m_stream check did. In the /Mask branch, a stream mask returns early when readMasks is false, and array masks are still handled. The test should cover an image whose soft mask names itself, and a chain of an SMask and a stencil Mask that point back at each other. Both must decode, and the soft mask's samples must supply the alpha.